Today the interface is always in the built-in Chinese, and nothing in the app lets a user switch it to English. Users need a Language choice under Settings that switches to English and back right away. The interface, the help file and a first-run library should all follow that choice. Names saved by older versions must keep the Chinese interface.

Right now the header declares the language section, the CurrentLanguage key and the "Default(English)" default, plus ReadCurrentLanguage, which returns that default when the settings file is missing. The built-in table is Chinese, so the default name is misleading. Existing settings files carry "Default(English)" and still expect Chinese. I don't want to reinterpret that value, so I'll make only the name English select the English table. Every other name keeps the built-in table: the default, Chinese, an empty string, unknown names, and a missing file. I'll put that rule in one predicate, UsesBuiltInTable, which compares against English ignoring ASCII case. That way the applier, the menu check marks and the help-file choice all agree. I'll also add constants for the two names the menu writes.

Edge cases: "english" and "ENGLISH" count as English, but "English " with a trailing space does not, because the comparison doesn't trim. The Language menu items, the help handler and the first-run library naming all need to call this predicate. Tests should cover every one of those names, and should check that the first-run library's folder names follow the language too.